The recovering conversion still needs the whole recording held as classic levels so that a checksum retry can read a stretch of them, even when the front end reads the samples itself. For long non-CSW files this costs a lot of memory. The retry should get the classic levels of just the stretch it reads, made on demand, and those levels must be identical to what the full classic load gives.

Today ChecksumRetry holds a `const Recording&` to the full classic recording. It slices it for variants that want classic levels, and it takes `count` and `rate_` from it. When no frame source is given, it falls back to a RecordingFrameSource over the same recording. That forces the load step to keep every level in memory, even when the front end rereads the file. I want the load step to keep only the length for non-CSW files. The retry will then ask a ClassicLevels object for a `window(from, to)`. Because the recording no longer carries the samples, the count and rate have to be passed in separately. The frame source becomes a required reference, so the null pointer and the `source_ ? ... : classic_source_` fallback go away. For CSW, the caller probably passes the pulse levels as frames.

The conversion code has to build a PcmLevels or SampleLevels and pass it in. The retry window arithmetic stays clamped at 0 and at `count`. `window` still has to behave like `slice` for bounds that fall outside the recording. A test should compare `window(from, to)` against `slice` on the full load across formats. It should cover negative starts, ends past `count`, and matching counts and text from the length-only load.